The checks made when the target drive is opened (that it opens at all, that it is not a disk of this station or of another production run, and that it really is the SDRAM disk of a drive in factory mode) belong to the SATA SDRAM stage alone. When the NAND Flash stage opens the drive again after the test program has run, it only checks that a handle came back. Another disk could take the drive's name by then and be written to. Every place that opens the target drive should apply the same checks and report failures the same way.

Right now the SATA SDRAM stage opens the target drive and checks it itself. The death test shows this. For "no drive", "station disk" and "another run's drive", and for the four disk sizes that are not a factory-mode SDRAM, it expects the console message followed by an "error at src/host_mass_production/sata_sdram_test.cpp" line. So FATAL_ERROR is reached from inside the SDRAM stage's own source. In the flash test's reopen_drive, only an invalid handle is caught, with "Cannot open target drive" written to the station log. After that it goes straight into enable_factory_mode, resetting the controller and banks, and reading the scan lists, all on whatever disk the name now points to.

I don't want to copy the size and ownership checks into reopen_drive. That would give two versions that can drift apart. Instead I move the open-and-check logic into one shared target drive source that both stages call. reopen_drive then calls check_factory_mode_disk(path, drive_number) right after its own invalid-handle check. A side effect is visible in output: FATAL_ERROR reports the file and line where it fires. The shared checks therefore now say "error at src/host_mass_production/target_drive.cpp" for the opening failures. The test has to expect that location and not the SDRAM stage's.

The failures that stay in the SDRAM stage keep the old location. The "32 MB" case, where the SDRAM size differs from the set value of 64 MB, still ends with the sata_sdram_test.cpp line. I keep the `at` pattern for those cases and add a second pattern for the opening failures. I leave the station-log record strings unchanged for every case, so operators see the same records. Only the trace line moves. The size boundaries stay exactly as tested: one byte short of TEST_AREA_END, one byte over 64 MiB, a station-sized disk of 500107862016 bytes, and a size of 0 that nobody can tell. All four must still give the "not a drive in factory mode" message and record.

Other places need work too. The NAND Flash stage has to include the shared header and call the check on reopen. The end-to-end notes say the simulated drive always presents the factory-mode disk. They should now say a row covers another disk taking the drive's name when it is opened again, and that row needs writing. The include list in this test should also be in alphabetical order, with run_state/run_buffers.h after little_endian.h.

The death test should pin down that each opening failure prints its exact message and ends at the shared source's line. It should also check that each still writes its original record, and that the SDRAM-size failures still end at the stage's own line. For the reopen path, I still need to confirm that the end-to-end row exercises a disk swapped under the same name and fails with the factory-mode message, not by testing an unrelated disk.